Three related problems with the scribble strip. First, a name that follows the track cannot be kept: confirming the shown name, or typing it again, leaves it following, so the next rename replaces it. Second, there is no way to leave a strip blank on purpose, because a space is refused and an empty name means "follow the track". Third, the shared-strip warning misses real clashes. It misses two tracks on one console whose names show identically on the strip, such as Han names that reduce to the same digit. It also misses channels that drive the same console zone, such as a Mira's channels n and n + 8, or a Tarn16 left on channel 12. Both windows should warn, and each should name the other track.

Today the processor treats setChannelName with the very name it is following as a hand-back: the name keeps following the track. The editor's destructor relies on that. It runs followChannelName and then, whenever the device shows channel names, passes the strip's text to setChannelName, trusting the processor to recognise the followed name. The label also sends no change when its editor is confirmed with the text untouched. So a user who double-clicks "KickIn" and presses return has no way to make it theirs. The ink and tooltip are set inline in updateScribbleStrip, blue for followed names and default for typed ones.

I want giving the shown name to mean pinning it. In the processor, setChannelName with the followed name will clear the following state, and the track-name test has to change with it: after handing over "KickSub", a rename to "Kick Top" leaves "KickSub" on the console and isChannelNameFollowingTrack is false. That breaks the destructor's old trick. It must now hand over only when the strip's text differs from getChannelName, and pass it through ScribbleStripName::fitTypedName. Otherwise closing the window would silently pin a followed name. On the label side I will add an onUnchangedTextConfirmed callback that the editor wires to labelTextChanged, so an unchanged confirm goes through the same path as an edit. I prefer this to making the processor compare against the text shown, because the user's intent is only visible in the label.

For the blank strip, I could not make an empty name mean blank, because an empty name already means "follow again". A single space is the natural marker. RestrictableLabel gets an acceptsBlank switch. When it is on, one space is admitted into an empty editor and nowhere else, so "Kick Drum" still becomes "KickDrum" and three spaces become one. The editor turns it on. The processor should keep " " as a typed name, save and restore it with the project, and the console strip should trim to empty. Each of these needs a test: the unit test for the label's cases, the editor test through setText and state round-trip, and the xdotool window test that really types.

The ink logic moves into a showStripInk function, because it now depends on more than the following state. It must also show the warning colour when another track on the same console, meaning the same MIDI output, shows the same strip text. That comparison is on the fitted text, which is why two Han names both reduce to "1". A track on a different output must not count. Each window's tooltip names the other track's channel. Since either track may be renamed, the check has to run on the timer, and both windows must clear within a tick once the names differ.

The channel warning has the same blind spot. It compares channel numbers, yet the console drives zones. On a Mira, channels n and n + 8 share zone n - 1. A Tarn16 whose channel is 12, left there by a Mira, drives zone 3 just as channel 4 does, even though its list only offers 1 to 8. The list entries held by other tracks should carry the holder's name, plus its own channel in brackets when that differs, as in "9  Kick (1)". Rebuilding the list through comboBoxChanged on the model box must keep the current channel.

Tests should pin each case with both windows open. They should check the ink colour, tooltips naming the other track, and enough warning pixels in the rendered strip and channel areas. They should also check that moving one track to another zone or name clears both warnings.